Making an upload page from the cast form reads and writes its files (the image, the package, the template and the page) relative to wherever the program was started, not the game's folder. Started from anywhere else, packing fails or writes files in the wrong place. All of these files should be found and written in the game folder, however the program is launched.

Today WriteUploadPage takes a plain path and joins it with kUploadImagePath, kUploadPackagePath, kUploadTemplatePath and kUploadPagePath. The form calls it with an empty path, so every one of these names resolves against the working directory. WritePackage, the template check, the picture check and ShellOpen do the same. Passing a real path would fix this one call. But the same path-joining is spread across BuildCastPackage, ReadCastFile, CastFilePath, WriteCastFiles and ReadGameLists. I would rather have all of them take the game folder object that the form probably already holds as game_, and resolve names through it. That way no caller can slip back to an empty path.

The header comment and the include need to follow, and so does every caller. The error and replace behaviour stays the same: CannotWrite still names the resolved page path. A test should run with a working directory that is not the game folder. It should check that the page is written under the game folder, is built from the image, package and template found there, and that a missing input throws and leaves the existing page as it was.